The download tool's bandwidth cap can only be set through the "limit" entry in config.ini, so a single run cannot be throttled or unthrottled without editing the config. Users want to give a rate on the command line, in bytes or with K/M/G suffixes, with 0 meaning no limit.

Today CliOptions can already override one config.ini setting, "connections", through an optional int that ParseCliOptions fills from argv. The bandwidth limit, though, is only read from config.ini's "limit". I will follow the same pattern with an optional uint64_t, limitRate, in bytes per second. Left empty, it means config.ini's value still applies. Set to 0, it means no limit at all. That is why it has to be optional and not a plain number with a sentinel. A plain uint64_t also needs the cstdint include.

Users will type rates like "1.5M" or "512k", so I am adding a separate ParseRate function. It accepts a plain byte count, or KiB, MiB or GiB with the suffix K, M or G in either case, and fractions are allowed. It returns nothing for any text that is not such a rate. Keeping it separate from ParseCliOptions lets it be tested directly. Tests should check that both cases of each suffix give binary multiples, that "1.5M" rounds to a sane value, and that "0" gives 0. They should also check that empty text, a negative number, an unknown suffix, trailing junk and overflow past uint64_t are all rejected. Beyond this header, ParseCliOptions has to accept the new flag, CliUsage has to document it, and wherever config.ini's "limit" is read needs a look so that limitRate overrides it.